The player status poll paces itself on its own timer: it rests after a slow player, runs the room's other player work through a callback, and keeps two separate ways of asking a slow player without waiting. Number questions use one path with its own answer handler. Tag lookups use the link's deferral. The announcer and the transfer pace their work differently again. The poll should instead take its turn the way the other player work does, and ask a slow player without waiting the same way for every step. That way a slow player is treated alike everywhere and the poll stays simpler to reason about.

Today TKDOWinampStatus owns a platform timer ticking every kTickMs. Tick() skips ticks while the rest after the last poll runs, which is kRestFactor times what that poll spent. It then gives up an overdue question and runs FPlayerWork when no question is outstanding. Last it polls with the milliseconds already spent. Poll counts time spent per step against kPollBudgetMs. For a slow player there are two paths. A number step goes through AskWithoutWaiting, which parks an FWaiting handle and FWaitingAt, and Answered() takes the answer later. On a quick answer, Answered() resets the poll to a whole round from step 0. A tag step goes through FLink.Deferred with a callback that calls Poll() again. StopWaiting() and the FWaiting.Pending() check exist only for the number path's parked question.

The root problem is that the status is both a piece of work and its own scheduler. The transfer and announcer are moving onto a shared engine with a pace of turns and TKDOSendBudget::Of for budgets. So the timer, the rest arithmetic and the playerWork callback do not belong here any more. Whoever drives the rooms' turns should call Poll with a budget. The status loses its timer, FPlayerWork and the EndedAt/RestMs fields. The driver that used to pass playerWork in needs a look so the poll and the announcer and transfer still each get their turn.

I give Poll a TKDOSendBudget and a flag saying whether it may ask without waiting. The loop then runs while budget.Left() instead of summing per-step timings. For asking I use one asker member that the status constructs once. Its answer callback polls again with the resume budget, passing false. Each step's send, whether a tag step or a plain request, runs inside that asker's deferral scope. Afterwards FLink.AskedInstead() says whether the question went out without waiting. If it did, the loop breaks with asking set, and FPoll records the step with Resume, so the answer's dispatch continues at that same step. This removes AskWithoutWaiting, Answered, StopWaiting and the separate FWaiting bookkeeping. The "reset to step 0 when quick again" behaviour goes too. A resumed poll is simply an ordinary poll from the saved step.

The deferral scope must cover only the send, not WriteAnswer. A write runs server code, possibly an event script that asks the player in its own way. So the scope closes before the outcome is taken and written. The given-up check now follows the scope. If the player stopped answering, or server code let it go, the poll clears answering, writes no-player if the link is unbound or hung, and breaks so the item starts afresh. A tag step that returns no result without a deferral still means it was given up and made again, so asking stays true there. With no answering player the poll just writes no-player when it should. The old rest after a hang goes with the timer.

The outstanding-question check simplifies to a single return. Any outstanding question, ours or another's, holds the player, and our own answer resumes us through the asker's callback. I should confirm that cancelling a parked question when another player is bound is now handled by the link or the asker. Nothing in the status does it any more.

Tests should pin down several things. A slow player's number step and tag step both break the poll and resume at the same step with Resume set. The answer's dispatch continues from there without asking without waiting again. An exhausted budget ends the loop with the unreached steps first next time. A poll finds a question outstanding and writes nothing. A player given up mid-step leaves variables untouched and the play state at -1.